Opening a large volume (an .hdr/.img pair) shows no useful progress while the voxel data is read: the bar jumps instead of moving, and the user cannot tell the program is working or stop it part way. The read should report steadily rising progress between 0 and 1, with visible intermediate steps, while still giving the same thresholded points.

`ouvrirNuage` already takes a `Progression` callback, and the existing test shows that returning false yields `Statut::Interrompu` with no points. What I doubt is the reading itself. The data file is probably pulled in as one piece, so the callback only fires around that single read and during thresholding. On a multi-megabyte volume the user sees nothing happen during the slowest part. I will read the .img in fixed slices of 1 MiB and call the callback after each one. I will map bytes read into a sub-range of 0..1 so the later thresholding can fill the rest, and the reported values never go down. Each slice is also a point where an interruption can be honoured.

The slicing has to handle a final partial slice, because 128×128×130 one-byte voxels come to about 2.03 MiB. The existing "trop court" error for a short file must still fire. The test builds such a volume with eight voxels at 200 and the rest zero. It checks that exactly 8 points come back, that the reported values are sorted and within 0..1, and that at least one falls strictly between 0 and 0.9, which proves progress is reported during the read.